The test that checks mini-game dialogs against the screen has three gaps. It only looks at the first level of each mode. It only checks the dialog window, not its close button, against the hero and the mode's subject. And it never checks the level's goal: the exit picture the hero walks to once the level is won. A later level, or a close button that drifts over the exit, can hide what the player needs to see and still pass. Every mini-game level's dialogs, windows and buttons alike, should stay clear of the hero, the subject and the exit picture. Every level should be required to have an exit picture. Only the first level of a mode still has to open a dialog.

Today EachMiniGameOpensWithADialogBesideWhatItSpeaksOf walks the shipped levels. It skips any whose class type is not a shipped mini-game mode. It also skips any whose type has already been put into `seen`, so only the first level per mode is tested. For each dialog the rules open, it fits the box to the text and builds a close-button box from the top corner. It then checks that both are on screen, but the overlap checks against `heroes` and `subjects` use only the window `box`. The button can poke outside the window (its y0 can sit above box.y0, since the on-screen check tests button.y0 separately), so it can cover things the window doesn't.

I want every level checked, so the `seen` insertion stops being a skip condition. I keep its result as `first_of_mode`. That lets the "opens no dialog" expectation apply only to the first level of each mode, since later levels may well open no dialog. `seen` still collects every type, so the final count check against shipped_minigame_modes stays meaningful.

For the button, I loop over a pair of (label suffix, area) for the window and the button. Both go through the same hero and subject checks, and the message names which part failed. This is simpler than duplicating the two checks. The `covered->first` dereference in the message remains as before. It is only evaluated when the expectation fails, because gtest streams the message only on failure.

The goal belongs in `Subjects`, so every level gets it as another named subject without touching the test loop. The exit keys sit under a mode-specific section of the level. `minigame_levels::find_mode` on the class type gives a `mode_info` with `section` and `exit_cell`. If it returns null I fall back to the mode name as the section, which is probably right for simple modes. I read `exit_point_image` with an empty default and expect it to be non-empty, so a level missing its goal is reported rather than silently passed. Only when present do I take the picture's size and compute its centre. Modes with `exit_cell` set, like the log jam, place the exit on a board cell. So I centre it with `Centre` from `exit_point_cell_x/y`. Others carry `exit_point_x/y` as floats. The box is the picture's width and height centred on that point.

Edge cases: `Size` must resolve the image path the level gives. `Centre` must accept the same board text the other subjects use. I should check that both helpers handle these inputs in this context. If a mode's section name differs from the mode name and `find_mode` lacks it, the keys come up empty. The exit-picture expectation should flag that. Adding the exit to `Subjects` also affects any other test using `Subjects`, which then also checks against the goal. That is probably desirable but worth a look in case shipped levels now fail there.

The test now pins several things down. Every mini-game level has an exit picture. No dialog window or close button in any mini-game level overlaps the hero's place, the hero's walk, the board subject or the exit picture. Each mode's first level still opens at least one dialog. I also update the comment above the test to say all levels' dialogs and buttons are checked and that the goal counts as something they must not cover.